When a grammar's words or numbers run across a line end, the reader silently glues them together. "A" at the end of one line and "B" at the start of the next become the single word "AB". "1" and "0" become the number "10". The grammar then fails in confusing ways, or means something else without any error. A program that sets a message hook should get a warning for each such join: on which line, what the two parts are, and what they were read as, with advice to put a blank between them. fgc's own printed output and exit status must not change.

The scanner collects a word with a loop. It keeps calling input() while the character is a letter or digit, and for a number while it is a digit, then unputs the first character that doesn't fit. The reader delivers no line end characters, so nothing in this loop can see a line boundary. The only trace of one is that ll_line advances between two characters. I don't want to change how text is tokenised, because the command test expects output identical to the plainly written grammar. So I only observe: I note ll_line when the token starts, and after each input() I compare it again.

A line change counts as a join only if the new character is still part of the token. Otherwise the word simply ended at the line end. In either case I update the remembered line. Recording yyleng at that point gives the split offset, because text_add hasn't yet appended the new character. A token can cross several lines, as in "x\nab\n12". Each join needs its own warning, naming the piece before and after that split: from the previous split (or 0) to this one, and from this one to the next (or yyleng). Empty lines between the two parts must still report the real next line, so I store ll_line rather than the line plus one. Long parts get shortened in the middle to 40 characters around "...". A very long word that the reader delivers in pieces has no line change, so it must not warn.

The warning goes through reader_warning, which is declared beside fgc_message and reaches only the hook. Tests should pin down the word and number joins, multi-join tokens, empty lines between parts, blanks on either side preventing a join, digits stopping at a letter, the long unsplit word, and the shortening of long parts.